The Qt app has no way to open the course computer or the rise-and-set calculator. The Course Computer and Rise and Set commands need to show their dialogs, parented to the main window, just as Tips and Tricks does. Without this, navigators cannot reach these tools from the application.

Right now CBrisvalQtApp::OnCommand handles commands like ID_TIPS by building a dialog on m_frame.get() and passing it to Exec. It has no case for ID_COURSE_COMPUTER or ID_RISE_AND_SET. Those commands probably fall through and do nothing. The dialogs now exist in the uinavtools namespace. CDlgRiseAndSet works out sunrise, sunset, moonrise, moonset and twilight for the ship's local day. I just need to wire them in.

I'll add two cases that follow the ID_TIPS pattern: a stack-allocated dialog with the frame as parent, then Exec. I'm not adding any routing or document type, because these tools keep no state between uses. I also need to include both dialog headers. It's worth checking that both IDs are defined and that both commands are reachable from the menus. A test should confirm that each command opens its dialog modally, with the main frame as parent, and returns cleanly when the dialog is closed.